Users want a "Duplicate Frame Settings" action that copies a chosen frame's entry effect, exit effect and/or pause onto other frames. Today each frame has to be set up by hand, which is tedious and error-prone. Copying should mark the document changed and clear its sent status, because the frames now play differently.

The header currently exposes per-frame helpers such as FrameControls and NormaliseFrameCodes, but nothing that applies one frame's settings to a set of others. I am adding a document-level operation that takes the source frame, a vector of target frame pointers, and three booleans for MethodIn, MethodOut and Pause. Each effect is copied with its Assign so every part of the method comes across, and Pause is copied as a plain value. The operation takes the document so that a single call to Edited records the change. The comment on the declaration promises that this call clears the sent flag, so it still needs a check that Edited actually does that.

For edge cases, null entries and the source frame itself are skipped, so a target list that happens to contain the source does no harm. Edited runs exactly once, even when all three booleans are false, as the comment says. A test should check that only the chosen parts change, that the source and null targets are left alone, and that the document ends up marked changed and not sent. The dialog that calls this still needs wiring up elsewhere.